The creation palette tests check engagement and release only through object state: which button is current and whether the fill button still holds its preview, pedestal and sliders. Nothing confirms that any of it reaches the screen. A button could be built and never drawn, or a released button's options could linger in the stage after the button lets go of them, and every test would still pass. I want a test that renders frames and confirms two things: each palette button appears, and the fill tool's options appear when it is engaged and are gone after it is released.

Today VPLObjButtonTool::RemoveAllChildren pops each child with RemoveChild and nothing else. If the child is still attached to the stage's drawing, its pixels probably stay behind after release, which is exactly what a rendering test would catch. So before removing each child I will detach it. OnRelease also calls mPalette.mHooks->SetCurrentToolButton unconditionally; I will guard it against null hooks so a button can be clicked in a setup where no hooks are installed. I also still need to check how the stage adds the creation character and whether rendering the area trips over it. The test stage would then build a bridging character and area subclass, and expose its scene maker outside the anonymous namespace.

For the test I will first take a reference pixel where nothing is drawn, at the screen point of (0, 0, -45). Every palette button's centre must differ from that pixel. For the fill tool I will click it, gather the preview, pedestal, grey scale, the texture chooser's forward button, both sliders and the intensity label, and record their centres before the frame. Once the objects are removed their pointers are no longer usable, so the spots have to be taken while the objects still exist. After one frame I sample those spots. Then I clear the current tool button with nothing else engaged, so no other tool's options can land on the same spots. After another frame each spot must differ from what it showed before. That pins down both showing and removal. Comparing against Near rather than exact equality tolerates blending.

The prim button's static index getters and GetPalette have no callers, so they can go. The ShowAtRest comment should describe tags generically.